The exporter serving /metrics rebuilds the whole Prometheus exposition from the design description on every scrape. It recomputes family heads, series names, labels and info lines even though only the values change between scrapes. For a long-running exporter that is scraped again and again, that description-only work should be done once and reused until the description is reloaded.

Today prometheus_text builds an Exposition from the view for every call, so every scrape recomputes family names, HELP/TYPE heads, each series' label prefix and the item info lines. Only the validity and values of the entries, and the orvik_up and orvik_scrape_duration_seconds lines, actually differ between scrapes. I want a stateful writer that keeps a Layout: the families with their heads, per-series prefixes tied to a position in the value list, info and link lines. It remembers the module_reg_t pointers (ValueView::items) it was built for and rebuilds when they differ. I keep write_prometheus and prometheus_text as they are for the one-shot callers like ovkshow and the cgi, because caching gains them nothing.

The catch is that pointer equality can lie. After a reload, new records may land at the old addresses. So the exporter's Card calls forget() at the start of reload(), and it owns a PrometheusWriter member. The Layout stays an opaque struct behind unique_ptr, so the header needs <memory> and an out-of-line destructor, and copying is deleted. While touching the exporter I also move the scrape text into the response without copying, and I wrap the whole request callback so that no exception escapes into the C library. A test should check that the writer's text matches prometheus_text across repeated scrapes, after value changes, and after forget() with a changed description.